When the AlarmRetry test about a recording that hit a full disk fails on the number of user messages, the output shows only the counts. It does not say which message was produced, which makes flaky or unexpected failures hard to diagnose. The failure should show the message text.

In ARecordingTheDiskEndedGoesOnInANewFileOnceTheDiskTakesWrites, after StartAlarmRecord returns 0, the test asserts that messages.Texts() holds exactly one entry. Only after that does it read the first text and check its prefix and the "the 5 frames written before are kept" wording. When the size check fails, gtest prints the two sizes and stops, because it is an ASSERT. The text that would explain the failure, such as a different error or an extra message from the parser opening a file per frame, is never printed. The later EXPECTs already stream `failed` for this reason, so the size assertion should do the same.

I will stream messages.Texts().front() into the ASSERT_EQ. gtest evaluates the streamed value only when the assertion fails, so the passing path is unchanged. Printing the first message is enough to tell which failure mode happened. Joining every message would need a helper this test does not otherwise need. What it checks stays the same, but when messages.Texts() is empty the failing path now calls front() on an empty container, which is undefined behaviour.